The shared test helpers for a scratch directory and for reading or writing a whole file have generic names. Those names collide, or probably soon will, with other declarations the test code must see, such as platform file calls or the project's own file wrapper. I want the helpers renamed to names that cannot be confused with those, and every test suite moved over. Test behaviour must stay exactly the same.

Today every suite builds a `TempDir`, fills sources with `WriteFile` and checks output with `ReadFile`. Those read like the project's `hxw::File` wrapper and like the well-known platform file functions. I think that is the clash that would bite, since any header bringing those in makes the test helpers ambiguous or shadowed. Putting the helpers in a namespace would need qualifiers at every call. A plain rename is simpler and still leaves the calls short, so I am renaming all three everywhere they are used. That covers the line-reader and image-writer tests here and the fixtures for prescan, checksum, word mode and source files. The helper header itself still needs the matching rename.

While doing this I am dropping the one spot that bypasses the helpers. `FedPipe` writes its FIFO with a `std::ofstream`, so it should use the write helper, and `<fstream>` can then go. That only works if the helper opens the path in binary mode and blocks on a FIFO until a reader arrives, as the stream did, and I need to check that. No test expectations change. The existing tests, especially the pipe conversion and the out-of-order writer windows, should pass exactly as before, which is the check that the rename altered nothing.